The hostile-reply tests leave three cases unpinned. First, a keyer-data reply (type 16) naming a channel when the record has no keyer. Second, a project image whose composite-board block names an active source outside its table while a board read is pending. Third, slot port types outside 0..9, including negative and very large values. Each should leave the record untouched where it must, count the bad field, and not stall later timing requests or index a name table. These paths take device or project input directly, so they should be pinned before anyone touches them. The long lines should also follow the formatter's width.

The suite already covers a live board reply whose active source falls outside its table, where slot six is kept, and an image with every byte set to 0xFF. It does not cover the same bad board block arriving through a project image. It does not cover keyer replies with no keyer present, or port types that are out of range but not all-ones. I still need to check in the decoder that each of these paths behaves as I am about to assert. If one does not, the decoder has to change along with the tests.

For the keyer case I send a 20-byte type-16 payload filled with 0x44. I vary only the channel byte, using 0, 2, 4 and 0xFF, so that both ordinary and absurd channel numbers are tried. The test compares BlockBytes() before and after to show the record is byte-for-byte unchanged. It checks that every reply still produces a Refresh(16) and an ack, so the host is not left waiting. It checks that outOfRange[16] reaches exactly 4, one per reply, which proves each one is counted and none is silently swallowed.

The project-board case is the subtle one. The state starts with CMPBOARD_PENDING set to 1 and FEATHER[0] at 0x1FF. The image puts port type 4 with a signal in slot six, declares a board with CMPBOARDIPSRC[0] = 8, and sets an active-source index of -2 with dual mode on. After ApplyParamBlock, the test checks four things: the image is installed, slot six keeps type 4 with DPMDE[1] at 0, its table entry is named " DVI-3", and outOfRange[2] counts the bad index once. The pending flag must still drop to 0, and FEATHER[0] must read 0x100. The danger is an early return on the bad index that leaves the flag set. That would block later timing reads.

So the test applies the image a second time. By then the flag is clear, and exactly one GET_INPUT_TIMING must go out, for slot 6. On the first application the test expects no timing request at all. That ordering pins down the intent: the pending read consumes the first image, and the next read-back asks for timings again.

For port types I pick eight values across the signed range: -1, 10, 1 << 30, INT32_MIN, 255, -9, 100 and 11. These cover just past the table, far past it, and negative values, so an unsigned cast or a one-sided bound check would be caught. I add <climits> at the top of the file. After delivery, every table entry from 0 through 11 must be disabled except entry 4. Entry 4 is enabled by the DP split rule, because DPMDE[0] stays 0 and DP-1 is whole. Entries 6 and 7 must keep their default names, " EXT-1 " and " EXT-2 ", which shows no out-of-range type was used to look up a name.

The rest is layout. The kFixedSizes table and the ValidInputCode loop exceed the formatter's width, so I let the formatter rewrap them. The other test files get the same treatment where their lines overflow, such as the expected log in the kind-5 event test. Their content stays as it is.